When the service refuses an expired access token, the package's retry is queued behind packages already waiting, so the renewed token can expire again before the retry goes out. The retry should be sent promptly with a fresh token and rebuilt from that package's own content.

Today, when `makeASRReq` sees a token rejection for the current generation, it copies the task and posts `retryWithNewToken` to `m_managerMain` with `runTaskAsync`. That task runs after everything already queued on the manager. It then reads `m_startToken`, the cancel flag and the start message's params, drops the refused token and rebuilds the body. With short-lived tokens, the time spent waiting in the queue can use up the new token's lifetime. Building from the start params also means the rebuild is not made from the document the package was built from.

I will replace this with `renewedTask(self, rejected)`. It runs on the worker that got the refusal and returns the rebuilt task, or null when there is nothing to send, with any failure already reported. `makeASRReq` then releases `self` and sends the retry at once. `renewedTask` takes `self` by reference so it can let the module go while it waits for the token.

The rebuild needs the package's own document, so `PackageBuild` and `ASRPostTask` each gain a `document`. The recycled document is reused for the next package, so when a token is present I store a `cJSON_Duplicate` of it. This copy costs memory only for token-bearing packages. The audio copy is now keyed on that document instead of on the token string.

The `retried` flag must stop a second refusal from recursing again; instead, that refusal is reported like any HTTP error. A test should show that one recogniser keeps recognising across several token expiries, and the end-to-end test's token lifetime and loop bound need updating to match.